The word "piece" is used loosely across the code and comments. It names the chunks of the CBOR field encoding, the text between line ends in input files, and a timed stretch of work. Each should carry its own plain term, so a reader doesn't confuse these unrelated ideas.

In this file, fieldToCbor and Field::DumpField both pass writeFieldCbor a lambda whose parameter is named `piece`. In fieldToCbor it appends the bytes to a vector. In DumpField it writes them to the output file. The header comment for writeFieldCbor says the encoding is handed over "in pieces of at most 64 KiB". Elsewhere, "piece" also means the text after the last line end in InputLines and a timed piece of work in the reportTook comment. The word means three different things. For the CBOR output I'll use "chunk", which fits a bounded block of bytes. Line text becomes "text", and timed work becomes a "stretch".

This is a rename only. The lambda bodies, the appending and the f.write call behave exactly as before. No test needs to change beyond the existing check that fieldToCbor and DumpField produce the same bytes, if one exists. I should probably search the rest of the project for any remaining "piece" wording in these three senses, so the terms stay consistent.